When the summary report or the event capture is run against every controller with "-aALL" and an output file, each controller's run opens the file fresh and overwrites what the previous controller wrote. Only the last controller's summary or capture survives. The file should hold all of them. The first controller starts the file, and each later one appends its part after it, the way the event log already behaves. Running the same command again in the same process should start a new file rather than add to the old one.

Today the command code always opens the output file for writing from the start. ShowSummaryCp::openReport uses "w" and AdAECCp::copyToFile uses "wb". ShowSummaryPo::clone and AdAECPo::clone copy the request unchanged, so no copy knows whether it is the first controller's. For "-aALL" the request is probably cloned once per controller, so every run truncates the file and the report keeps only one controller's output.

The event log request already solves this. Its clone marks the first copy made in the run as first and every later copy as following, and a pending flag records whether the first copy has been made. I'll follow that pattern so the three requests behave alike. I'm not counting controllers in the command layer. I give each of ShowSummaryPo and AdAECPo a followingAdapter member and a constructor argument. clone sets the member to 0 on the first copy and to 1 after that. Each class gets its own pending flag, summaryFirstCopyPending and captureFirstCopyPending, so a summary run does not disturb a capture run. A static restartCloneSequence resets its flag for a new command run in the same process; the callers that start a run still need a look so they call it. If the allocation fails, clone returns nullptr and leaves the flag pending.

The command code then picks its mode from the flag: "w" or "a" for the summary, "wb" or "ab" for the capture. Every place that constructs these requests must pass the new argument; the parser probably needs updating too. The test pins the sequence: after a restart, the first clone reports 0 and the second and third report 1.